When several threads share one segment stock, an encoder can be handed a spare segment that another thread freed, whose memory sits in another core's caches. Each thread should get back only segments it gave itself, so reuse stays cache-warm.

Right now `SegmentStock` keeps `spare_` as a plain vector of segment pointers. `LhEncoder::~LhEncoder` pushes small segments into it under the mutex. `newSegment` pops whatever sits at the back, with no regard to which thread freed it. With encoders spread over threads, that often moves a segment across cores. The point of stocking is to avoid touching fresh memory, but a segment last written on another core is nearly as cold.

So I'll store each spare with the giving thread's id and make `newSegment` search from the back for the most recent entry whose giver matches `std::this_thread::get_id()`, erasing it through the reverse iterator's base. A per-thread stock is the other option, but it would break the "shared by several threads" contract and need thread-local state. If a thread has no spare of its own, it skips other threads' spares and probably allocates fresh. Foreign spares still count against `kStockedSegments`, which is acceptable. This needs `<thread>`, and `<algorithm>` where `find_if` is used. A test should show a thread getting back its own segment and another thread not taking it.